A building file can hold lengths that are finite but far larger than any block field would accept. A 49 km high block, for example, drives the area computation to its work limit. Today such values are read as they are. They should read as 0, with a line on stderr, the same way a missing or non-finite value is repaired. Separately, a small file that lists one block thousands of times should still open quickly. The surplus entries should be dropped and reported, rather than the copies eating the reading's whole budget or sinking the building.

Every number of a roof and a block goes through decodeFinite today. It reports and returns 0 when the key holds no number. Otherwise it calls decodeDouble and returns the value if it is finite, or reports and returns 0 if not. Nothing stops a finite but absurd value. A block 49 km high, or a position in the far billions, passes straight into the areas and the 3D node. The areas hit their work limit, and the file opens into something nobody could have entered through the fields. The readers here promise never to reject an archive, so the repair has to be the usual one: read 0 and say why.

The other readers have the same need. The risk readers have a readNumber with the identical holdsNoNumber, decodeDouble and isfinite pattern. So I would rather not add a bound check by hand in this file. I put the whole decision into the unarchiver as decodeQuantity, which takes a key and an optional kind of quantity. It returns the value, a repair reason (no number, not finite, beyond the bound) and the stored number for the message. The bound comes from largestValue in quantity.h, which is the bound the fields themselves keep to. A file can then never hold what the UI could not have written. Each caller keeps its own wording. Here the new message gives the stored value and the bound through formatG, hence the numbers.h include. The old function is renamed decodeLength, because every number here is read as Quantity::length.

The edge cases need thought. Rotation is an angle, not a length, yet I read it with the length bound too. The block's fields bound rotation as they bound lengths, so that is the honest limit, and I say so in the file's header comment. The check is on the absolute value, so a large negative position is repaired as well. A missing key still reads 0 silently, as before. Only keys that hold something wrong produce a line.

The second problem is blocks listed twice. The current loop claims each block. For one already claimed, it spends blockCost and copies it, and if spend fails the whole building decode returns nullptr. The copies draw on the full reading budget. A few kilobytes of repeated references can therefore probably burn through most of maxWork before failing, which is slow, and a failure loses the building. I would rather give copies a small budget of their own and leave out entries past it. The unarchiver gains own and ownEach for this, so zones and other lists can share it. Here, ownEach is called with blockCost and BuildingBlock::copyOf. If coder.failed() afterwards, I still return nullptr, which keeps the old behaviour when the whole reading's budget runs out. Otherwise, any entries left out are reported with their count, and the rest become the building's blocks. Null entries cost nothing, but ownEach drops them and counts them among the entries left out.

Nothing else in this file changes. The roof type decoding, isBuildingPart and the roof object stay as they are. The building still calls setBlocks with the list.

Tests should pin down several things. A block whose height, or a roof whose gableHeight, exceeds the length bound reads 0, with one stderr line naming the key, the stored value and the bound. A value just at the bound is kept. A non-finite or non-numeric value is repaired with the same messages as before. A fixture that names one block far more often than the copy budget allows opens promptly, keeps the early copies, drops the rest with the "left out" line, and does not fail the reading. Such fixtures are probably best written by plistlib, since our writer never produces them.